When the requirements file handed over by vrLoader contains, ahead of the patched file's own row, a row with a CRC whose object name cannot form a valid path (for example a name containing a double quote), the check of a patch's result goes wrong. That stray row should not decide anything. It requires nothing of any file. The run should still refuse a patch whose result is not the required version, with the usual message that the generated file does not match the required version. The test table needs a case that proves this.

CRCRequeridoPara reads the requirement rows once, the first time it is called. For every row with a filled nuCRC, it builds the destination with MontarCaminhoDestino from nmLocalDestino and nmObjeto, normalises it through the chave lambda (ToHostPath, then upper case), and stores the CRC in crcRequeridos_. Nothing guards the path building. If one row names something that is not a legal file name, platform::InvalidPathName probably escapes out of the whole lookup. The patched file's own requirement is then never reached, and the run stops on an unrelated path error instead of the mismatch refusal. I can't predict how that error surfaces without following the exception up the call chain, but it is certainly not the expected refusal.

The fix belongs in the loop. I'll catch InvalidPathName around the emplace for that row only and skip it, because a row that names no file cannot constrain any file. I'd rather not validate nmObjeto beforehand with my own rules. ToHostPath already decides what counts as a path, and a second check could drift from it. While I'm in the loop, the lambda strips a pair of surrounding quotes by hand. ToHostPath takes care of that pair itself, so the lambda can just call it. I should confirm that before relying on it. The header comment on SalveListaItensAtualizados also has a stale duplicate paragraph to fold into one.

For the test I'll add an otherObject column to the table of APatchWhoseResultIsNotTheRequiredVersionIsNotInstalled. Existing rows get nullptr. The new row has the patch making another file, with a preceding requirement, numbered 2, for A"B.dll in C:\zeb carrying the same CRC. The bad row goes before the real one so the loop meets it first. The test must show that the refusal is still the mismatch message, and therefore that the DOZIDO.exe requirement was still read and enforced.